The panel exchange log garbles some lines. When a command or a device name contains text like "%1" or "%2", the "sent with attempt N" and "opened device at speed N" entries come out wrong: the attempt number or speed lands inside the command text, and a stray marker stays in the line. The log must record commands and device names exactly as they are.

Separately, the window barely repaints while a transaction waits for the panel. It only gets a chance after a failed read, so the wait dialog freezes. It should keep painting throughout the wait, without accepting user input.

Today wait_OK and OpenPort build their log lines with chained QString::arg calls, such as the template with %1 and %2, then .arg(cmd), then .arg(attempt). Each arg call fills the lowest-numbered marker still left in the string. After the first call, the command text is part of the string. If the command contains "%1", the second call puts the attempt number into the command and leaves "%2" as literal text. If it contains "%2", both that and the template's marker get the number. OpenPort has the same problem with deviceName and BaudValue(). The single-argument cancel message is not affected, but I want all these lines to follow one rule.

I could use the multi-argument form of arg, which substitutes in one pass. But with an int mixed in, that means converting the number to a string first, and the intent still would not be obvious to a reader. Plain concatenation makes it clear that the command is literal text. I'll add a small helper for the two "attempt" lines: it joins the start text, the command, the closing brace and the attempt number. I'll give it a comment saying a "%1" in the command is text. The cancel line and the OpenPort line will just concatenate, with QString::number for the speed. Nothing else about the messages changes.

For the repaint, the loop in wait_OK calls m_idle only in the branch after a read error, so a long successful wait never yields to the window. The waiting itself happens in the comm layer, so that is where the hook belongs. SetIdleHandler will store the handler in m_comm.OnWait. That means dropping both the m_idle member and its call here. I still need to check that TXComm actually invokes OnWait during its waits. The window side already limits how often it runs processEvents, excluding user input. Since ExchangeLog now reports a write failure through a handler instead of throwing, the catch in OpenPort stays but should rarely fire.

Tests should send a command containing "%1" and "%2" and check that the success and failure lines contain it verbatim, followed by the correct attempt number. They should do the same for a device name with a marker at open time. A test should also check that the idle handler runs during a successful but slow reply, not only after an error.